When the CLI asks for the tracker's password on a terminal, anything already typed or pasted before the prompt appears, or typed just after pressing Enter, is silently thrown away. Users then get an empty or truncated password. All typed input should be kept.

In askOnTerminal, when quiet is set, the code copies the saved termios, clears ECHO and applies it with tcsetattr using TCSAFLUSH. It applies the saved settings back the same way after fgets returns. TCSAFLUSH discards any input the kernel has received but nobody has read yet. So a password typed or pasted before echo is switched off is dropped. Restoring the settings also drops anything typed after the newline that fgets has not consumed. That explains the empty or truncated passwords. TCSADRAIN would not flush input either, because it only waits for pending output before applying the change, and waiting for output is not the issue. TCSANOW applies the change at once and leaves the input queue alone, so I use it for both calls.

One edge case stays: characters typed before echo is turned off have already been echoed, and nothing can undo that. Restoring echo immediately is fine because the line has already been read. A test should write the password bytes into a pseudo-terminal before the prompt appears. It should then check that askOnTerminal returns them intact, and that extra queued input is still readable afterwards.